The golden sine-type tone shapes ("Golden Sine", "Sine Half") run the general sine with full argument reduction on every sample, even though nearly every phase already lies within one cycle. That makes the render loop slower than it needs to be. I want a faster path for in-cycle phases that matches the general form to within argument rounding, and the same result whichever way samples are paired.

Right now the golden trig shapes build an argument per lane with SelectLess (phi*a or phi*b+c) and pass it to ToneWaveOfArgumentPairRT, which does a general sine reduction. For phases in [0, 2π), each segment's argument stays in a known half cycle. So I can subtract the offset (π/2 or 3π/2, or take π minus the second segment) and call the reduced sine directly, negating the first segment of Golden Sine. That needs three new primitives in each SIMD backend, the portable scalar Pair one included. NegateWhereLess flips the sign per lane. BothWithin tests lo <= a < hi in both lanes and returns false for NaN. StoreFloatsPlus stores both lanes rounded to float plus a single-precision addend, probably for the pan or volume path of the staged loop.

I use a sign flip rather than a SelectLess between x and -x. In SSE that is one xor with a masked -0.0, and both backends must agree on it. The upper bound is strict because 2π is outside the cycle. BothWithin must stay false for NaN in both backends. The scalar version gets that from its ordered comparisons. The SSE version gets it because cmpge/cmplt give zero masks for NaN and the movemask has to equal 3. A phase outside the cycle falls back to the general form lane by lane, so pairing never changes a result. Tests should check the in-cycle shapes against the general form to about 2e-16 across [0, 2π). They should also check the boundaries 0 and 2π, NaN and negative phases, and that the scalar and SSE backends give the same results.